The framework frame window is missing two things the MDI docking frame now relies on. First, it has no way to tell whether a menu item is being tracked. Second, it gives tools no way to ask for or claim border room around the client area. It also ignores a command-help request: pressing F1 on a menu item, or asking for help on the frame, does nothing. Tools and hosted frames need all three to behave the way they do in MFC.

Today CFrameWnd keeps m_nIDTracking for the status-bar prompt, but no caller can ask whether that value means a real menu item or just the idle or help-mode message. I want an inline IsTracking() that is true only when m_nIDTracking is nonzero and is neither AFX_IDS_HELPMODEMESSAGE nor AFX_IDS_IDLEMESSAGE. I am adding OnCommandHelp for WM_COMMANDHELP, and it depends on that test. When lParam is zero, it picks HID_BASE_COMMAND plus the tracked id, or falls back to HID_BASE_RESOURCE plus m_nIDHelp. Then it calls WinHelp with HELP_CONTEXT if there is an app. It returns FALSE only if the context is still zero. The handler has to go into the message map in the implementation file.

Border negotiation is a virtual with a small enum: borderGet, borderRequest and borderSet. I make it virtual so that derived frames, probably the MDI one, can override it, instead of adding three separate methods. For borderGet I return FALSE if the rect is null, and otherwise query RepositionBars with reposQuery. borderRequest always says yes. For borderSet, a null rect clears m_rectBorder, and either form calls RecalcLayout only when the stored rect actually changes, which avoids needless layout passes. Unknown commands return FALSE. Tests should cover the idle and help-mode ids not counting as tracking, the help context chosen in each case, a repeated borderSet leaving the layout alone, and a null borderSet clearing a non-empty border.